Brisvane's startup is slower than it needs to be. The hot-key setup opens its own X connection, which takes a few round trips, and it only starts once the Qt program is already running. That serial wait delays the window appearing. The hot-key setup should overlap with window-system startup instead.

Right now main hands RunQtProgram a lambda that calls MakeSystemKeyState itself. So the hot keys' X connection, with its few round trips, only opens after the window system is already up, and the two latencies add together. The key state doesn't depend on anything Qt sets up, so I can start it before constructing QtProgram. I'll run it with std::async using std::launch::async, which forces a real thread instead of deferred evaluation that would gain nothing. Inside the callback I'll call get() on the future. The lambda then has to capture by reference, because a std::future can't be copied.

Edge cases: if MakeSystemKeyState throws, get() rethrows it inside the callback, in the same place the direct call would have thrown. I should check that RunQtProgram reports it the same way as before. If the callback never runs, the future's destructor still waits for the thread, so nothing leaks. It's probably worth confirming that MakeSystemKeyState touches no Qt state and is fine to call off the main thread. A test should check that the keys object still reaches MainWindow.